The symbol tests only exercise a few short texts at a time, so nothing checks how the shared symbol table behaves under real load. We need coverage for many thousands of texts across every shared length up to 64 bytes, enough to make the table grow several times, then dropping half and making new ones so that freed places are reused. Throughout, every live text must still be found, stay shared rather than duplicated, and keep its exact contents, and the live count must return to where it started.

The existing tests, such as the one on short texts being shared and released with their last holder, use a handful of symbols and check standin::LiveSymbolTexts before and after. That proves the sharing logic on a small table but never pushes it past its first capacity, and never frees a place and later refills it. Growth and reuse of freed places are where a hash-style interning table usually breaks: entries lost on rehash, lookups stopping early at a freed place, or a dropped text being handed out again. So I want one test that forces both paths.

I generate texts deterministically from an index: a base-26 spelling of n, which is unique per index, padded with dots up to n % 65 bytes so lengths cover 1 to 64. Padding only appends after the unique prefix, so uniqueness holds. I need std::max for the padding, which means including algorithm. I make 20000 symbols and expect the live count to rise by exactly 20000, which shows each one is new. Then I null every even index, check every remaining one, and add 10000 more. Those 10000 replace the 10000 dropped, so the count should again be before plus 20000. That shows dropped texts were really released and the new ones do not collide with any survivor.

The check helper skips null entries. It compares the contents with the expected text, then makes a fresh du::Symbol from the same string and requires the same c_str pointer. That proves the text is found and shared, not allocated again. I use ASSERT inside the lambda so the first failure stops the loop instead of flooding output. Clearing everything at the end must bring the count back to before.